Two hand-written config parsers, one for tariff zones and one for alert rules, each carry their own copy of the same line reading: strip "#" comments, trim, recognise "[name]" headings and "key = value" settings. The copies can drift apart. The wanted outcome is one shared line reader, with each parser keeping its own error messages.

Today each Parser loop does the same thing to every line. It truncates at the first '#' and trims the rest. It skips the line if it is now empty. A line starting with '[' must end with ']' and be at least three characters long, and its name is the inner text, trimmed. Any other line must contain '=', and is split at the first one into a trimmed key and a trimmed value. Only the failure text differs between the two: "неверный заголовок зоны" in one and "неверный заголовок правила" in the other, while both use "нет знака «=»". I'll move the reading next to ReadHandWrittenFile. It takes the line by value, since it truncates and trims it, and it returns nothing for blank or comment lines. It does not throw. It reports a bad heading or a missing '=' as a kind, so each parser can still Fail with its own wording and keep line_ for the message.

Both parsers then switch on the kind and use name and value directly. I'm choosing this over passing a message or a callback in, because a plain struct keeps the reader easy to test. Tests should pin down the following cases. A line that is only a comment reads as nothing. Text after '#' is dropped even inside a value. "[]" and "[x" count as bad headings. "[ a ]" gives "a". "k=v=w" splits into "k" and "v=w". A line with no '=' reads as kNoEquals.